Opening the log file is slower than it needs to be. Every open walks the path and checks the link rule on the directory that holds the file, even though nearly every real log path has no symbolic links in it at all. I want the usual case, a path with no links anywhere, to open directly. Paths that do contain links must still be accepted or refused exactly as today, with the same messages, including the "not a file" message for a FIFO with no reader or a socket. Kernels that lack newer open interfaces must keep working.

Today log_file_open always does the careful work. It splits the path with last_component, calls open_log_dir to open the holding directory with the last component of that directory checked under the link rule, and then calls open_in to open the file inside it. When the open fails with ENXIO, open_failure uses fstatat against the directory fd to tell a FIFO or socket apart from a real error. This is correct, but it costs several system calls for every open, even though links are rare. Nothing about a link-free path needs this scrutiny.

On Linux 5.6 and later, openat2 with RESOLVE_NO_SYMLINKS resolves the whole path in one call and refuses any link on the way with ELOOP. If it succeeds, no link was involved, so the rule cannot have been broken, and I can use the fd as it is. If it fails with ELOOP, or with ENOSYS on an older kernel, I fall back. Any other errno is the real answer and goes straight to the error message. I use openat2 rather than open with O_NOFOLLOW because O_NOFOLLOW only covers the last component, and only openat2 gives me the whole-path guarantee I need to skip the check.

The fallback has two steps of its own. In the common link case the holding directory is a real directory and the link sits somewhere above it. So I first open path[0, dir_end) with O_PATH | O_NOFOLLOW, which will not follow a link in the directory's own last component, and try open_in there. If that last component is itself a link, the O_PATH fd refers to the link, and open_in fails with ENOTDIR. Only then, and only when open_in has not already set *why, do I close it and run the full open_log_dir walk. I still need to confirm that open_part follows links in earlier components just as open_log_dir treats them, which I believe it does, so that this middle step neither widens nor narrows the rule. The directory fd must be closed with close_keeping_errno so the caller still sees the errno from the open.

Because the fast path no longer has a directory fd, open_failure takes the path and uses stat instead of fstatat. It still fires only on ENXIO and still accepts regular files and character devices. Following a link in that stat only changes which message is chosen, not whether the open succeeded. Errors from the first opening of the directory in the fallback also pass through open_failure now. For any errno other than ENXIO that gives the same strerror text as before. The includes for linux/openat2.h and sys/syscall.h are needed, and other builds targets may need a look if they lack those headers.

Tests should cover these cases: a plain path with no links; a link in a parent directory; a link as the holding directory's last component, accepted or refused exactly as before; a link as the final file name; a missing directory; and a FIFO with no reader, which must still report LOG_FILE_NOT_A_FILE. They should also check that the ENOSYS fallback gives the same results, probably by forcing that branch in a test build.